The controls code is formatted inconsistently. Some short calls and signatures are wrapped at a narrower width than the rest of the code uses. Across the other files, one-line function bodies sometimes sit on the same line as the signature. The sources should follow a single formatting style with the wider line limit, so diffs and reviews stay free of layout noise. Behaviour must not change.

In the record search helpers, the template `findRow` puts its `template <typename Match>` header on a separate line. `FindPrefix` and `FindExact` each split their `findRow` call over two lines, with the lambda aligned under the opening parenthesis. That layout suits a narrower column limit than the rest of the project now uses. Under the wider limit, the template header and signature fit on one line, and each call fits whole with its lambda. I am reformatting rather than reworking the logic. The matching lambdas stay as they are: `startsWith` and `compare` with `Qt::CaseInsensitive`. The column check and the `qMax(0, from)` start also stay untouched.

The same pass has to cover the other control sources so the whole tree agrees. It expands single-line bodies such as `Caption()` and `HideDropList()` onto separate lines. It rejoins signatures like `BindField` onto one line. It re-wraps long initialisers, such as the `FindExact` call in `UrComboBox::BoundId` and the test row set. Because only whitespace changes, I don't need a new test. The existing search and combo-box tests should simply still pass.